When a sound server accepts connections but never answers, because it is stopped or stuck on a device, the engine hangs at startup while listing devices. It should wait a bounded time, then start without sound rather than not start at all.

PulseClient::connect already puts a deadline on its own connection. A server that accepts but stays silent makes it give up, which is how the mixer avoids hanging. The engine is different: PaDevices calls Pa_Initialize, and ALSA's path to the server waits with no deadline. A silent server therefore stalls the program at its start. Right now connect does not say why it failed. It breaks on a bad state and on an expired deadline alike, so a caller cannot tell a silent server from an absent one.

My plan is to record in connect whether the failure was the deadline. A free function built on that flag can probe with a patience of ten seconds, which also covers a server that is only slow to start. If the server proves silent, I point PULSE_SERVER at an address where nobody listens, so ALSA fails at once for the rest of the process. The probe has to run before Pa_Initialize. An absent or refusing server must not count as silent, so its environment stays untouched. The test should check three things: an absent server is not silent, a silent TCP server is, and AudioIO starts in time against the silent server.